Several test files each carry their own copy of a helper that builds a single drug with a name, units and (dose, fa) points. The copies are identical apart from their names. We want one shared version that every test uses, so they cannot drift apart.

This test file defines its own MakeDrug in an anonymous namespace. It creates a CDrugInfo, sets m_strName and m_strUnits, and adds each point through CreatePoint and AddPoint, expecting each add to succeed. The report tests and the document-file tests each have the same body under the name Drug. I'm moving it into the shared testing_support code as MakeDrug, keeping the defaulted empty points argument. The header only forward-declares CDrugInfo and includes memory, and the .cpp includes the real drug_info header.

Here I delete the local definition, include the shared test support header, and bring the name in with a using-declaration, so the call sites stay as they are. The other two files need the same using-declaration, with their calls to Drug renamed to MakeDrug. I should check that this file's MakeCombination has no local MakeDrug overload that could clash. Behavior is unchanged, so the existing tests still passing is the check.